The trace log, engine messages, startup values and command-line parsing live under the startup module, yet the script engine depends on them directly. They should be shared engine services, so that script code no longer reaches into start-up internals and the start-up sequence is just one user among several.

EngineContext in the script layer holds a TraceLog, EngineMessages and StartupValues, and today all three come from the startup headers and the qv::startup namespace. The dependency points the wrong way: the interpreter and the commands need these objects, but they are not part of running the start-up sequence. I am moving the trace log, engine messages, startup values and command-line parsing into a services area under qv::services. The Startup class keeps owning instances of them, now as services types. I prefer a real move over forwarding headers or a namespace alias left in startup, because those would keep the old coupling alive.

EngineContext only changes its three member types and its includes. The wider change reaches further. TraceLog is now built from the whole Platform and takes its ANSI-to-UTF-16 conversion from the locale object. So every place that builds one, such as the fixtures, the benchmark and the interpreter test, has to switch from Files/Sys to the machine. Those callers also now read TempFolder through Env() rather than Sys(), and the interpreter test's clock comes from SimTime() instead of Clock(). Every ParseCommandLine call has to be qualified with services. The existing interpreter and command tests should still pass. I should check that traces on an NT-family machine are still written as UTF-16LE and as plain ANSI otherwise.